Message boxes cut off a long caption in the title bar, because the box is sized to its text and not to its title. A message without a caption takes the application display name, which can be empty. Boxes should be wide enough to show their whole caption, and an untitled notice should always carry the program's name.

Right now MessageBoxService::show builds a QMessageBox, sets the text, and uses the caption as the title. An empty caption falls back to QApplication::applicationDisplayName(), and that name may be unset. QMessageBox sizes itself from its text and buttons, so a long caption gets clipped in the title bar. I'm moving the setup into a free function, prepareMessageBox, declared in this header (with a forward declaration of QMessageBox). That lets a test fill a box and measure it without running exec(). I'm also adding an inline programTitle() that returns "Velmor Arvo" as the fallback title.

For the width, I add a spacer to the box's grid layout. Its width is the caption's advance in a bold font plus 160 for the window manager's buttons, capped at 1200 so the box fits a 1366-pixel screen. It has to be added after the icon and buttons are set, because setting those rebuilds the layout. A test should check two things. A box with a long caption must be at least the caption's bold width plus 100 wide. A box with an empty caption must be titled "Velmor Arvo".